The C++ sources for the rank filters' sliding-window drivers are not formatted consistently with the rest of the project. Long calls and initialiser lists wrap early, a one-statement `if` spans two lines, and the `runtime/...` headers sit ahead of the local headers instead of in sorted order. Running the project formatter over these files therefore produces churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The slab and volume drivers, the shared header and the dispatch code all wrap at a narrower width than the formatter now uses. The `prepare(...)` call in `core_3d`, the `pos[3]` initialiser and the builtin-name list in `module_config` all break early, and the `kw2` and `kw3` keyword arrays are not laid out in aligned columns. The `PyErr_SetObject` guard in `check_centre` is split after its condition. The include block lists `runtime/memview.hpp` and `runtime/module.hpp` before `checks.hpp`. Probably these files were formatted by hand or under older settings and have drifted. Nothing here is a logic fault; it is only layout.

I will run the project's formatter over each affected file rather than hand-tune the lines. Fixing only the lines I happen to notice would leave the next formatter run producing churn again. Letting the tool decide keeps every file at a single fixed point and leaves no layout choices open to argue about. The output will have some awkward spots. In the memoryview struct, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with `void *vtab` onto one line. In the kernel macro, `typedef void(*...)` loses a space. Both still compile to the same thing, so I will accept the tool's output rather than add format-off guards.

There are two things to check. First, include sorting moves the runtime headers after `checks.hpp`, `exports.hpp` and `footprint.hpp`. That only works if those local headers are self-contained and do not rely on memview or module declarations arriving first, so I need to look at each one. Second, `core_3d` passes `__LINE__` to `rt::add_traceback`. Reflowing the lines above it moves that line up, so the C++ line number recorded in tracebacks shifts. The `line::centre[axis]` and `a.failed_line` values are probably explicit constants and should not move, but I should confirm that.

For testing, the extensions must rebuild cleanly, and the existing rank-filter tests must pass unchanged for both the 2-D and 3-D paths. A second formatter run over these files should report nothing to change. If any test asserts on traceback line numbers from the native module, it needs a look, since the `__LINE__` shift is the only observable difference.